The amplifier run accepts any positive, finite source or load resistance, including absurd values like 1e7 ohms, and its refusal message does not name the bad value. A failure to read the device file is also not flagged as being about the file. The run should hold terminations to a sensible range, say which value is wrong and what range is expected, and mark file-read failures so callers can report them properly.

Right now RunAmplifier refuses a termination only when sourceOhms or loadOhms is not positive or not finite, with a fixed message that "the source and load resistances must be positive ohms". A load of ten megohms gets through, and the user is never told which number was wrong. I want both terminations held between kLeastTerminationOhms and kMostTerminationOhms, which are probably shared with the CLI option check. I'll loop over the two values and write the condition as a negated in-range test, so NaN still fails without a separate isfinite check. The message uses Figure for the offending value and both bounds, in the form "a source or load of X ohms; expected A to B ohms". The CLI test expects "1e+07 ohms; expected 0.001 to 1e+06 ohms", so Figure's formatting has to agree with that.

There is a second, separate gap. When the device read fails, run.problem is copied from read.problem, but nothing tells the caller that the problem came from the file and not from the options. Setting run.aboutFile = true on that path fixes that. I need to confirm that AmplifierRun has this field and that the CLI uses it to choose how to report the error. Tests should cover a load above the range, a load below it, a NaN load, and the file-failure flag.